The statement the ranking checks against only gives each group and its count, with no order. The tally's ranking is now returned with sums in units and sorted by count or by amount, so the check has to match. It should give each group's count and its sum in units. It should also list the groups in the same order the ranking uses, including how ties break, so the two results can be compared exactly.

Right now rankCounts selects itemTitle, itemId, jg, count(*) and dian_id from pjinfo for the shop, the trade side and the date range. It groups them but has no order. The tally statements elsewhere now return a num column, a units column built from k_units(jg), and an ORDER BY that comes from rankOrder plus itemTitle,itemId,jg. The reference statement therefore no longer matches them: it has no units column, and count(*) counts rows where itemId is NULL, while the tally now multiplies by itemId IS NOT NULL.

I'll switch to count(itemId) as num and add sum(k_units(jg)) as units. For the order I'll use the shared rankOrder(r.byAmount, "units", "num") and then itemTitle,itemId,jg, so the order of the figures is written once and cannot drift apart. I leave forServer at false because this is the file's statement. The range condition stays inline; I could use rangeCondition, but the rated filter also needs pj=:spj. A test should compare rows in order, for both byAmount true and false, and cover groups with equal counts, a NULL itemId and a NULL jg.